Three things about sessions need fixing. First, before each statement a session re-reads the schema of every attached owner, so one user with a very large schema slows every other user's logon and statements. Only the schemas a statement could actually use should be looked at. Second, a GRANT, REVOKE or DDL made inside a transaction should reach other sessions only once its transaction ends, not earlier. Third, space freed by a session should go back to disk after it commits, and the `space_quota_mb` setting should cap how large a user's file can grow.

Right now `refreshSchema()` builds its list from every name `sqlite3_db_name` returns, skipping only index 1, the session's temporary schema. So the check it compiles touches every attached owner's file, whatever the statement is. That is the whole cost: a user whose schema is large gets read for statements that never mention them. `commit` and `rollback` just return when no transaction is open and otherwise run COMMIT or ROLLBACK. Nothing happens after the transaction ends: rights are not announced and no space is reclaimed.

For the schema part, I am passing the statement text into `refreshSchema`. The cursor already has it in `text_` when it calls the function. I keep index 0, which is the session's own schema, and `kDictSchema`. Any other owner is kept only when its upper-cased name appears in the upper-cased text. This is a plain substring match. A name that turns up inside a string literal, or inside a longer identifier, gives a false positive, and that only costs one extra look. I chose this over parsing the statement for names because the rewrite has not run yet at this point, and a cheap test that can over-include is enough. The question I still have to check is reach through something other than the owner's name, such as a synonym that resolves to another owner. If the text never names that owner, its schema will not be refreshed. The cached `schemaCheck_` is already rebuilt whenever the schema list differs from `schemaCheckFor_`, so a different list per statement is handled, though it means a re-prepare whenever the set changes.

For rights, `commit` and `rollback` both call `settleRights()`. It bumps the server's generation only when `rightsPending_` is set and no transaction remains open. Whatever code sets that flag, probably the authorizer or the DDL path, still needs a look. Rollback settles too. A bump after a rolled-back change only causes a recheck, so it is conservative and harmless. The early return for "not in transaction" becomes the `ok` expression, so both calls still run in that case.

For space, `giveSpaceBack()` runs only after a successful commit and outside any transaction. It runs `PRAGMA main.incremental_vacuum` once `freed_` is set, and that pragma does nothing on files that are not kept in incremental mode. `applyQuota(schema)` reads the page size and sets `max_page_count` to `quotaBytes_ / pageSize`. A value of `quotaBytes_` at or below zero means no limit. With the cap in place, a statement that would grow the file fails as a whole with "full". Engine errors now go through `engineError` instead of calling the dialect's `mapEngineError` directly, probably so that error can be reported properly. Where `applyQuota` gets called, and how `quotaBytes_` is read from `space_quota_mb`, still need checking.

Tests should cover these cases:
- A statement naming another owner sees columns that owner added in another session, and a statement that does not name it still works.
- A GRANT inside an open transaction does not make other sessions recheck until it commits, and does afterwards.
- A large delete followed by commit shrinks the file.
- An insert past the quota fails entirely and leaves earlier rows in place.